When the cover letter under its expected name cannot be read, every document of a print command fails. Each one shows its own error box, and the text speaks of a printer not found. The user should get one box per print command that names the unreadable cover letter. A later command should tell it again.

Today OneServerVerdict counts nesting depth in server::verdict(). The verdict keeps a failed-queues optional that is reset when the outermost instance ends. Nothing tells one print command from the next, so header code that runs per document cannot know it already reported a failure in the same command. I want a command number that goes up only when the outermost OneServerVerdict is constructed, that is, when depth goes from 0 to 1. Nested instances then share that number. printCommand() returns the number while depth is above zero and 0 otherwise. The header code can remember the last command it reported in and stay quiet on repeats.

I don't use the depth itself or a flag reset in the destructor. A stored flag could leak between commands. A number of its own means two commands in a row never look alike. When printCommand() is 0 (no verdict alive), the caller should probably always tell. A test should open one OneServerVerdict, fail two documents on a cover letter that cannot be read, and expect exactly one message. It should then expect a second message from a print outside that scope.